When series have missing rows left out, the analysis still places every frame where the frame plan puts it. Each frame's reported rows then refer to the compacted data, not the series as given. Frames should start where the missing-row handling places them. They should report the original row numbers and how many rows each one drops.

Right now compute_frame takes a frame's start from plan.offset(k). It sets first_row to start + 1 and last_row to start + frame_length, so every frame is assumed to be a contiguous block of the series as given. Once rows with missing values are left out, x and y are shortened, and those offsets and row numbers no longer match the user's rows.

I want FrameJob to carry an optional span of FramePlace, one entry per frame, indexed by k - 1. When the span is empty, the plan's offsets apply as before. Otherwise compute_frame reads start, first_row, last_row and rows_dropped from the place. I am adding a field to the job rather than rebuilding FramePlan, because the plan's fixed stride can't express gaps. The header now includes vok/missing.h for FramePlace. run_analysis gets a defaulted places parameter and sets job.places. for_resample has to clear places, because a resample's pairs have nothing to do with the data's frame positions. Tests should check that each frame reports the original first and last rows and its rows_dropped. They should also check that an empty span reproduces today's rows with zero dropped. The places span probably needs as many entries as the plan has frames, and that is worth checking.